The per-sample loop in AudioReader::Read does two things for each value. It counts samples at full scale and it scales them. It chooses between the integer-file and float-file test on every sample, which slows reading large files. I want this loop to run faster while still counting exactly the same full-scale samples and producing the same scaled output.

Right now, for each sample in a chunk, Read takes its magnitude. It then tests `fileFullScale > 0.0` to choose between two checks. For integer encodings it checks `magnitude * fileFullScale >= fileFullScale - 1.0`. For floats it checks that the magnitude is not below 1, which NaN also passes. It bumps `atFullScale` through a branch and writes `x * scale`. `fileFullScale` does not change inside the loop, so this choice is loop-invariant. The increment is conditional, and it feeds straight into a member-style counter that gets updated each time. This probably keeps the compiler from vectorising the loop or keeping the loop tight.

I will hoist the choice out of the loop and write two separate loops. I will compute `fileFullScale - 1.0` once. Each comparison result will be added to a local `atTop` as 0 or 1, and `atFullScale` will be updated once per chunk. I am not hand-writing SIMD here the way the rounding block check does, because plain loops should be enough. The comparisons must stay exactly the same, including the `!(magnitude < 1.0)` form, so NaN still counts as full scale. A test should read integer and float files with samples at and just below full scale, plus a NaN in a float file, and check the count and the scaled values.